The header comment of this hostile-input test says every listed field takes every value of the HostileText table, but the number-shaped texts only go to fields that accept numbers. The comment should state that exception so readers do not misjudge what the test covers.

The opening comment lists the fields under test: the customer search under each criterion, the add dialog and edit group fields, the editable grid cells, the prepayment, the mini browser's address box and the password fields. It then says each one takes every value of one table, HostileText. As written, that claims every text goes to every field. The number texts are probably routed only to fields that take numbers, which makes the comment overstate the coverage. A reader might think text-only fields are being fed numeric edge values, or might assume numeric fields see the whole table.

I am only editing the comment. I add a parenthetical after HostileText saying that the number texts go to the fields that take numbers. The rest of the contract stays as written: a value is stored exactly or refused with a clear message, no statement changes its meaning, nothing else stored changes, and the next ordinary action works. I still need to check that the routing in the test body really matches this wording.